On SQL Server a write that hits the lock time-out is not retried the way the embedded engine's wait is. The user sees the wrong error, "The statement has been terminated.", instead of the lock time-out. The cause is that the error number is taken from the last diagnostic record, which is 3621 and not 1222. A retry also has to stop if the refusal rolled back the open transaction, or later statements would commit piece by piece. Every attempt should be recorded for capture like any other statement. The reported error should carry its own number and text.

Today `Corre` prepares the statement and calls `ExecutaPreparada`. On the ODBC path, that loops while `dialecto().ErroBloqueio(NumeroErro(q.lastError()))` says the refusal was a lock and the `EsperaServidor` still allows another try. Between tries it calls `ExecucaoOdbc::FechaResultados`. `AntesDeEnviar` and `DepoisDeEnviar` are called once around the whole loop. So a capture sees one statement however many times it went to the server, with only the last outcome. `Corre` returns a bool and leaves the caller to dig the error out of `lastError()`.

The real fault lies in where the number comes from. After a failed write, SQL Server leaves 1222 followed by 3621 "The statement has been terminated.", and sometimes informational class 01 records as well. The Qt that Debian ships reports the last record's number, so `lastError()` says 3621. `ErroBloqueio` never matches, the wait never happens, and the user is shown "terminated" instead of the lock time-out. I want the error read straight from the statement handle's records. The ODBC layer gets an `ErroDaInstrucao` that picks the first record that is neither informational nor 3621 and carries a number. Here, a new `ErroDaConsulta` uses it on the ODBC path and falls back to `lastError()` for the embedded engine or when the handle holds no record. `Corre` then returns that `ErroBD` as a `std::optional`, so callers get the right number and text without re-reading `lastError()`. The callers of `Corre` all need updating for the new return type.

I fold prepare, bind and execute into one loop, `EnviaPreparada`. It calls `VerificaQueda`, `AntesDeEnviar` and `DepoisDeEnviar` on every attempt, with that attempt's error number, so each resend shows up in the capture. The lock test becomes `erro.TipoErro() == ErroBD::Tipo::Bloqueio` on the chosen error, and the embedded engine is never retried here because its own busy handler already waits. Between tries I use `Descarta`, so what the refused statement left on the connection goes the same way as after any failure. `FechaResultados` then has no user and goes.

A blind resend has a catch. With XACT_ABORT on, the server rolls the transaction back along with the refusal. The resent statement would then run on its own, and whatever follows would commit in pieces. So before waiting, `OutraVezAposBloqueio` calls `VerificaTransaccaoAposErro` when a group or transaction is open on this session (`sessao` zero or equal to `sessao_`). If `grupoPerdido_` is set it gives up and returns the error. Only otherwise does it ask `espera.OutraVez()`. The comment in the session-options routine should say the retry happens inside the transaction the refusal left as it was.

I rename `DefineTempoBloqueio` to `DefineOpcoesSessao`, and the dialect's `TempoBloqueio` to `OpcoesSessao`, since what is sent at session open is probably more than the lock time-out now. The dialects and the test dialect need the same rename, which still needs a look. If `Prepara` fails, the loop keeps `preparada` false, so a lock-refused prepare is prepared again and any other failure simply returns. The unparameterised embedded fast path in `Corre` keeps its direct `q.exec` but goes through `ErroDaConsulta` too. I also add `FalhaNaBusca` to tell the capture when a fetch fails, falling back to `sessao_` when no session is given.

The test should drive the lock wait through a driver that answers as SQL Server does, with 1222 then 3621. It covers both the case where the lock is let go meanwhile and the case where it never is. When it fails, the error must be `Tipo::Bloqueio` with number 1222 and no "terminated" in its description, just as the plain SQLite busy cases behave.